On Windows the upgrader's messages always fall back to the "C" locale when LC_ALL, LC_MESSAGES and LANG are unset, and on Windows they almost always are. Users therefore get untranslated text even though their system has a locale. When no variable is set, the messages should follow the Windows user's own locale.

Today SystemLocale checks the environment variables and returns "C" when none holds a value. That is sensible on POSIX, but Windows users rarely set LANG, so their own language is never chosen. The fallback belongs in the per-system layer. It should not become an #ifdef in the messages code. The system file gets a new UserLocale that asks GetUserDefaultLocaleName and converts the wide name with Utf8. If the call returns 0 or less, it still answers "C". The POSIX side returns "C", which keeps today's behaviour there. The header declares UserLocale next to the folder function. While I'm there, I'm renaming UserSpecialFolder to PerSystemMacroFolder, because what sets its folders apart is that they differ between systems. Its caller in SpecialFolder and the header comment must follow the new name.

A Windows test should clear all three variables with ScopedEnv. It should then expect SystemLocale to equal what GetUserDefaultLocaleName reports, and expect it not to be "C".